The footprint measurements change when the rear of the plan is trimmed slightly differently. A small shift of the cut rim at the heel moves every sampled row, so toe detection, widths and breadths jitter even though the foot itself is unchanged. The footprint should depend only on the foot, not on exactly where the back edge falls.

Right now Measure builds the Footprint starting at `back`, the rear limit along axis `a`. Rows are spaced `Footprint::kStep` apart from that origin. Both `partStart` and `rowU` compute a row's position as `back + row * kStep`. So if `back` moves by a fraction of a step, every row samples the plan at a different place. The runs, their parts, the toe cut against `heads` and the per-row widths can all come out different. The rim position leaks into the whole grid.

I want to fix the origin to a global lattice instead. I take `first` as `back` floored to a multiple of `kStep` and start the footprint there. Rows then always fall on the same absolute positions, and a cut that stays within one step gives the same rows. The extra row or so behind `back` should be empty or harmless, since it lies at or behind the rim. Probably it is worth checking that Footprint tolerates a start slightly off the foot. Every use of `back` as the row origin has to switch to `first`, both in `partStart` and in `rowU`, or the positions would be off by up to a step. A test should measure the same plan with `back` nudged by less than a step and assert identical results.